The window's numbered and one-off menu items are each wired by hand in different places. The recent-file lists, the language switch, the tree menu's export entry and the two bookmark menus each build their own actions, need their own callback, and keep enabled and ticked state their own way. For example, the language tick is set once when the menu is built, and bookmark items follow document open and close separately. These items should be declared like ordinary commands, run through the same guarded path, and be refreshed with every other action when the window updates its commands.

Today WindowCommands::CreateMenus builds the menus from the tables and then hand-builds more items. It adds five recent-file actions to each of two menus and picks names with a conditional. It adds three language actions in a QActionGroup, ticking one by comparing LanguageFileForTag with the current language file, but only at that moment. AddEntries also special-cases "ExporttoNormalMenuitem" to add the export entry under its own caption. Separately, BookmarkSlots creates twenty actions itself, gives them Ctrl and Alt shortcuts, adds them to the window, and enables them on the document's Opened and Closed signals. Each of these needs its own handler in Handlers: openRecent, useLanguage, exportBranch, plus a CommandRunner passed into BookmarkSlots. Their state therefore lives apart from UpdateActions, which also has to poke the export entry by name.

The single items are easy. The export entry and the three languages are ordinary commands with a caption, a run function, an enabled predicate and, for languages, a checked predicate in a group. So they move into the Commands table, and the special branch in AddEntries goes away. For the repeated items I want a small declarative range: a menu name, a count, and functions from position to object name, caption and optional shortcut, plus run, enabledWhen and an optional checkedWhen. CreateRanges walks CommandRanges(), adds items to the named menu, makes them checkable when checkedWhen exists, and adds shortcut items to the window so the keys work without the menu open. Every trigger goes through one runItem handler, which runs through the same RunFromEventLoop path as commands. The command table's run path likewise replaces useLanguage's separate RunGuarded call. I prefer this to giving each item a full row in the command table, because twenty bookmark rows and ten recent rows would differ only by a number.

UpdateActions then loops over the ranges and sets enabled and checked from the CommandState. For that the state needs the current language index and a bitmask of held bookmark slots. SetSettable for the bookmark menu stays, tied to ExportAction being enabled. BookmarkSlots loses its construction loop and the runner argument and keeps Toggle, Go and HeldSlots.

There are edge cases. CreateRanges must run after CreateMenus, so Menu() finds "togglebookmark", "gobookmark", "RecentFileMenuitem" and "RecentPopupMenu". RangeItems returns all of a menu's actions, so those menus must hold nothing but range items, or positions shift. The connect lambda captures the range by reference; that holds only because CommandRanges returns a static vector. The old items carried a "tag" property and recent items started hidden. Whatever reads "tag" or shows and hides recent entries still needs a look, probably in the document or recent-file code. Languages lose their QActionGroup, so exclusivity now depends on LanguageIs being refreshed after UseLanguage.

A test should pin down several things. Each range menu gets exactly count items with the expected object names: ListMenuItem first, then MenuItem2 onward, RecentPopupMenuItemN, bookmarkN and gobookmarkN. Bookmark slot ten maps to Ctrl+0 and Alt+0. Bookmark items are disabled with no document and ticked exactly where a slot is held. Exactly one language item is ticked after switching. Triggering a recent item opens the file at that position.